In `build_result`, the code that builds the facts list repeats the same two-step allocation six times. Each of kind, set, owner, id, value and seen gets its own `Rf_allocVector` call followed by `SET_VECTOR_ELT`. The field types sit apart from `fact_names`, which makes it easy for a field's name and type to drift out of step. The repetition should be collapsed with no change to the returned list or its contents.

Today `build_result` protects a six-element named list `facts` built from `fact_names`. It then allocates each column one by one: integer vectors for kind, set, owner and seen, and string vectors for id and value, each sized `nfact`. Each one is stored into `facts` at once, and the local handles are kept for the fill loop that follows. Storing each freshly allocated vector straight into the protected list is what keeps it safe from collection, so that pattern has to stay. I plan to put the types in a static table next to `fact_names`, in the same order: INTSXP, INTSXP, INTSXP, STRSXP, STRSXP, INTSXP. One loop over the six fields will allocate and store each vector. Afterwards I read back `kind`, `set`, `owner`, `id`, `value` and `seen` with `VECTOR_ELT`, so the fill loop below needs no change.

I could instead alter the fill loop to index `facts` directly, but keeping the named locals leaves that loop readable and untouched. The order of the type table must match the names exactly; a swapped entry would put the wrong SEXPTYPE under a name. Because `nfact` can be zero, empty vectors still need to come out right. The protect count stays the same, since no new PROTECT is added. A test should check that the facts list still has these six names with the same types and lengths, including a message with no facts, and that its values are unchanged.